Several test files no longer match the project's formatting rules. Some calls run past the column limit, one pair of includes is out of order, and some adjacent string literals are packed onto one line. The formatter should run cleanly over the tests, so the fix is to reformat them without changing any behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this registry builder test file, two EXPECT_EQ calls wrap thrown<RegistryError>(...) around a lambda that calls builder(...).build(...), and each puts the first argument on the same line as the macro. One lambda passes std::string("not a key"). The other passes c.items and {theme("ocean")}. Both lines run past the width the formatter now enforces. The formatter's fix is to break right after the opening parenthesis, put the whole thrown<...> expression on its own indented line, and put the expected error on the next line. I'll apply that same layout here rather than hand-wrap inside the lambda, so a later formatter pass leaves the lines alone.

The same sweep probably has to cover the other test files. That means wrapping long initializer entries, moving the ThrownError.h include below TestSupport.h, and splitting adjacent string literals such as "a\xff" "b" across lines. The literal splits are safe because adjacent literals concatenate the same way wherever the line break falls. The "\xff" escape must stay apart from "b", or the compiler would read "\xffb" as one escape. No assertion changes. The existing tests, which check for invalid_key and that registry.json exists without a .sig, should pass unchanged.